A window that joins someone else's network table has no way to leave it short of closing the window, and while it watches, the "Join a network game..." entry does nothing. The player should be able to leave the table from the menu, after confirming, and later return to the same seat.

Today menunetmeedoenClick returns at once when meekijken_ is set, and the engine's network hooks offer only hosting, closing, joining and chat. A watching window therefore has no menu path off the table. Adding a separate menu entry would mean new plumbing for captions and visibility. Reusing the join entry fits better, since joining and leaving never apply at the same time. So I give the hook struct a verlaten callback next to meedoen. While watching, the click asks "Do you want to leave the table?" and calls it only on Yes. zetMeekijkBediening then sets the entry's caption to "Leave the table" while watching and back to the join text otherwise, and keeps the entry enabled. The caption line in zetTaalCaptions moves there.

The window side closes its socket and calls stopMeekijken, so the chat line hides and the other menus return. A test should check several things. Answering No keeps Bob watching. Answering Yes ends the watching, hides the chat, and makes the host's history note that Bob left, with no one present. Rejoining must put him back in seat 2 and have the host list him as present again.